When brindle-upload runs with a simulated button press and is set to exit after the answer, it gives no sign on stderr that the data stream has finished. It also waits a long time before declaring that nothing was posted. The stream's end should be logged, and the no-post failure should be reported sooner, so that scripted runs are easier to diagnose and finish faster.

In the handler for PluginHost::streamEnded, the code starts a 300 ms timer that lets the plug-in enable and draw its button, then presses it and possibly schedules a screenshot. When exitAfterAnswer is set, a further 5000 ms timer checks postedSomething and, if it is still false, prints "brindle-upload: nothing was posted" and exits with kNothingPosted. The handler prints nothing on its own. When a run fails, the log cannot tell a stream that never ended apart from a plug-in that got the stream and then did not post. I'll add a line to stderr at the top of the handler so the log shows the stream ending, in the same "brindle-upload:" style as the other messages.

The 5000 ms grace period is longer than it needs to be. I'll cut it to 2000 ms. That timer is already nested inside the 300 ms one, so the real wait after the stream ends is longer than 2000 ms. The takeShot delay stays as it is. A slower plug-in could now miss the window and be reported as having posted nothing, so that margin probably still needs a look. A test should check that the stream-ended message appears, and that a run where nothing is posted exits with kNothingPosted after the shorter delay.